An observer of the thermal-state-change notification cannot safely call thermalState() or refresh() from another thread and wait for the answer; this can hang. Observers should be able to ask again from any thread, while notifications still arrive one at a time, in order.

The header promises that a change found by the poll or by refresh() is posted synchronously on the finding thread, and that posts happen one at a time in the order found. The way ordering is kept probably holds a lock across the post. If an observer then waits on another thread that calls refresh(), that thread blocks on the same lock and the two deadlock. I want no lock held while posting. I rule out posting asynchronously on a queue, because it would break the synchronous promise. Instead, whichever thread is already posting keeps a loop: a change found meanwhile, by another thread or by an observer on the same thread, is queued. That loop posts it right after its own post and before it returns. The finder returns without posting it itself, so guarantees 2 and 3 in the header need rewording to say so.

The implementation needs the same look, including the same-thread reentrant case. A test should have the first observer cool the zone, run refresh() on a new thread and wait with a timeout. It should check that the wait returns, that the thread sees Nominal, that exactly two posts arrive, and that thermalState() ends at Nominal.